Two report lines in the benchmark's summary output, the Timer1 tick timing and the play-hotspot-to-first-sample latency, are written as printf calls whose format strings push the source lines past the project's column limit. This breaks the formatting check and makes the file awkward to read. The calls should be laid out to fit the limit, with the printed report unchanged.

At the end of main, the report is printed with a series of std::printf calls. Most are wrapped with the arguments aligned under the opening parenthesis. The Timer1 tick line and the play hotspot line carry format strings long enough that, once the call prefix is added, the line runs past the column limit. The formatter probably rejects them for that reason. The format strings can't be shortened without changing what the benchmark prints, and the report text is the point of the tool. So I leave the strings and the arguments exactly as they are, ticks.mean, ticks.p99, ticks.worst, ticks.worst / 0.5 and the latency counterparts with latency.worst / 50, and only change the layout.

I break after the opening parenthesis, put the string literal on its own line, and put the arguments on the next line with a continuation indent. That is the shape the formatter itself picks when the string won't fit beside the call. Splitting the literal into adjacent pieces would also fit the limit, but it makes the message harder to search for. The neighbouring calls that already fit, like the "after stop" line, stay as they are. The only thing worth checking is that the output is byte-for-byte identical, with the same format specifiers and argument order, and that the formatter accepts the result.